The host has no site-wide way to turn the image generator's editing failures into page errors. Today those methods only append to ErrorDescription and the page carries on, unless the page itself asks for strict errors. Operators want a `--strict-errors` option that makes every page strict, while a page's own StrictErrors directive still decides for that page.

Two smaller fixes go with it. A refused command line should also print the usage line. The version text should come from the same shared source the other programs use.

The option table in Rows() builds the flags from HostOptions fields, so a Switch for strict-errors bound to a new bool strictErrors, defaulting to false, fits the existing pattern. It also gets documented in HelpText for free. main.cpp's PageOptionsOf copies host options into pages::PageOptions, so strictErrors has to be passed through there. I'm assuming PageOptions already carries a strictErrors field that the page directive overrides; that still needs a check. The docs sentence that names only `vellum-script --strict` should also list the host flag and the page directive.

While I'm here, HelpText hard-codes the usage string. I'll pull it into UsageLine() so the kError path in main can print it before the "--help lists the options" hint, with one source of truth. VersionText builds the string from VELLUM_VERSION itself. I'll drop it in favour of script::VersionLine("vellum-host") so every program formats its version the same way.

A test should start the host with `--strict-errors` and check two pages. A plain page that calls RotateImage with no image loaded must fail with 500 and "No images were loaded". A page with `StrictErrors=False` must still run and write "returned".